LockedFile::open has grown into one long loop body that mixes three jobs: creating the file when the name is free, checking that what holds the name is a regular file, and opening it. That makes it hard to read and hard to check against the rest of the code, which is moving to returning Status and Result values instead of filling in failure out-parameters. I want the method tidied up with no change in behaviour. Links, folders and other non-regular files must still be refused with the same messages, and a file made first by another writer must still be taken as it is.

Today the loop in LockedFile::open opens the name with O_PATH | O_NOFOLLOW. If that fails with ENOENT, it tries an O_CREAT | O_EXCL | O_NOFOLLOW create, treats EEXIST as "someone else made it", and continues the loop. Any other errno goes to failure(). Once it has an entry, it calls fstat and runs three inline mode checks, one each for a symbolic link, a folder and anything that is not S_ISREG. Each check returns its own Chinese message. Then it reopens the entry through /proc/self/fd. The create step and the mode checks have no connection to the surrounding state, so they can move into functions in the anonymous namespace.

I am splitting out two helpers. The create helper returns an int, 0 or the errno, rather than a Status. That way the caller keeps a single failure(error) path and the message built from it stays the same. The ENOENT branch and the other-errno branch then fold into one condition: take errno, or when it is ENOENT, the result of trying to create. A nonzero value fails. Zero means the name exists now, so the loop continues. The mode check returns a Status: ok for a regular file, otherwise the existing message for the kind found. The caller returns that Status unchanged. I could also fold the fstat call into that helper, but failure() is a member and needs the errno. Keeping fstat in the method keeps that error path as it is.

The tricky part is errno. In the create helper, errno has to be read while the FileDescriptor is still alive, and the destructor probably only closes a valid descriptor. Reading it inside the same return expression keeps the old order. In the caller, errno is read at the start of the conditional, before any call can overwrite it. The create still uses O_NOFOLLOW and mode 0666, so a link that appears in between still makes the create fail, and the next pass refuses it.

Nothing outside this file needs to change for this. The export tests, which now go through shared startExport and expectExported helpers, should keep passing unchanged. They should pin down the following: a new file is made, an existing regular file is replaced, a link, a folder and other non-regular files are each refused with their own message and left as they were, and a full disk is reported.